Several sources no longer match the project's formatting style. This fuzz target is one of them: an include sits out of alphabetical order, and a few statements either run past the column limit or are wrapped where the formatter would not wrap them. Because of this, running the formatter over the tree produces a diff, any format check fails, and real edits get mixed with unrelated whitespace churn. I want this file, and the others in the same state, to be exactly what the formatter produces, with no change in behaviour.

In this fuzz target, "app/read_package.h" sits after the "fakes/..." headers even though it sorts ahead of them. Three statements also disagree with the formatter. The loop in Describe that adds each snapshot entry to the text is a single line that is too long. The PutFile call for "C:\\Game\\vudoda.dat", guarded by the 0x80 bit of existing, is also one line that is too long. The packed-chunk call to package.Chunk wraps before EncodeStream, which is not where the formatter breaks it. The limit is probably about 120 columns, judging by where lines are already broken elsewhere. Other files have the same kinds of problems: misordered includes, declarations wrapped too early, and short functions that the style keeps on one line.

I'm not going to reflow anything by eye. I'll run the project's formatter and keep exactly what it writes, so the result stays fixed next time it runs. That means the loop body goes onto its own line under the for, the PutFile call goes under its if, and the Chunk call breaks inside the EncodeStream arguments instead of before it. The fix also has to cover the other files the formatter touches: the verify tests, the read-package tests, and the registry interface and its Win32 implementation.

Moving includes is the one change that could do more than move whitespace, if some header quietly depends on another being included before it. Each header here appears to be self-contained, but a build of every touched file will confirm that. No logic or string literal changes, so the fuzzer's outputs and the test expectations stay the same. The checks that matter are that the existing tests and the fuzz target still build and pass, and that a second run of the formatter reports no changes.